Closing a quarter gives no warning when some stock quantities would be carried into the next quarter below zero, so the user cannot stop or review it first. The closing summary also does not say when debts of partners marked inactive are carried forward. Both should be visible: a warning before negative stock is carried, and a count of inactive partners whose debts were carried.

Today the KhoaSo class header declares CapNhat_Khoa_NoKH and CapNhat_Khoa_NoNCC as returning a plain int, which is probably the number of customer or supplier parties whose debts are carried, feeding customersCarried and suppliersCarried in Summary. That int cannot also say how many of those parties are inactive. I am changing both functions to return a small Carried struct holding the party count and the inactive count, and adding inactiveCarried to Summary so the window can add a line when it is above zero. The implementations and every caller of these two functions need updating, and I still need to check how the inactive flag is stored on partners.

For negative stock, I want a check that runs before close() and changes nothing. It is a separate negativeStock(quy, nam) that returns warehouse, product and quantity rows, plus a static negativeStockText that formats them. The window asks for confirmation with that text, and the command-line path should only warn, so the check stays outside close(). A test should cover that an empty list means no prompt, that a negative carry lists the right warehouse, product and quantity, and that inactiveCarried counts only inactive partners among those carried.